The server storage spells out the thirteen history entry columns (time, operator, card, name, kind, amount, visits and balance and points before/after, changes) by hand in four separate queries. Those are the paged history read, the per-counter totals, the in-order history read and the table copy. Each of these queries also has its own hand-written loop that turns result rows into string lists. The copies can drift apart, and any future column change has to be made in four places. I want one definition of the entry columns and one way to turn a result into rows of text, with no change in what any query returns.

Today readHistory builds its SELECT from a literal column list, followed by the filter's WHERE and ORDER BY time DESC, seq DESC with OFFSET and an optional LIMIT. totalsPerCounter selects counter plus the same thirteen columns over a date range ordered by seq. The other storage file repeats the list twice more, once for readHistoryInOrder and once in copyTablesTo. After each query, a nested loop walks rows() and columns() calling text(i, c). In totalsPerCounter the loop starts at column 1, because column 0 is the counter and is kept separately.

I want the column list defined once as kEntryColumns, probably in server/Schema.h, which the other storage file will include. Each query is then built by concatenating "SELECT " (or, in totalsPerCounter, "SELECT counter, ") with it. The two whole-table queries in the other file share an identical statement, so I give that statement a small local helper, entriesInOrder(). For the row conversion, I add PgResult::texts(int fromColumn = 0) to return every row as a QStringList. The skip-first-column case in totalsPerCounter passes 1, and the counter is still read with text(i, 0). I could have written a history-specific helper on ServerStorage instead, but copyTablesTo also converts the members result the same way, so a general method on PgResult fits better.

Some edge cases need care. The constant has to hold exactly the same columns in the same order as before, because HistoryEntry consumers index by position. Concatenation needs a leading QByteArray, because adding two char pointers won't compile. The temporary built inside the exec call lives until the end of that full expression, so taking constData() there is fine. In totalsPerCounter, entries[i] lines up with row i because texts() walks the rows in the same order. An empty result gives an empty list in both paths. The OFFSET and LIMIT placeholder numbering in readHistory still depends on p.count() after the WHERE clause and does not change.

Tests should pin the exact columns and order returned by readHistory, with and without a limit. They should check that totalsPerCounter still pairs each counter with the right entry, and that readHistoryInOrder and copyTablesTo output match what they produced before. A unit test of texts(1) on a multi-column result would also help.